For non-periodic systems, the nearest-neighbour search builds its grid over the full bounding box of the candidates. One or a few candidates far from the rest make that box huge. The cells then get coarse, most candidates crowd into a handful of cells, and queries slow down badly. What is wanted is a grid whose cell size follows where the bulk of the candidates lie, with the few stragglers still filed and still found. Answers must stay exact, and periodic (cell) grids must behave as they do now.

Today an open grid (no cell) gets its extent from lo_ and hi_, the bounds of all candidates, and file(b, width) lays cells of a given width over that box. Each Axis treats cell i as covering [lo + i w, lo + (i + 1) w]. The gap and cut methods assume every candidate of cell c + o lies inside that slab. Because the box is set by the extremes, a single far outlier stretches it. Either the cell count grows with mostly empty cells, or, with a fixed budget of cells, the width grows until the dense region falls into very few cells and each visit scans many candidates.

My plan is to size the open grid from a span that covers nearly all candidates, and let the two end cells on each axis reach on to infinity to hold the rest. I will estimate that span from a sample of coordinates, kept in sample_, in a new helper span_of_most that takes the frame and the candidate indices. The result goes into span_lo_ and span_hi_, while lo_ and hi_ keep their meaning as the true bounds. I prefer this over clamping outliers into the edge cells while still pretending the cells are finite. The distance bounds would then be wrong and the search would no longer be exact. Another option is a hierarchical structure or a second grid for outliers, but that is far more machinery than marking the ends as open.

For correctness, Axis gets an open_ends flag. When it is set, gap treats cell 0 as unbounded below and cell n - 1 as unbounded above, so a query beyond the span never gets a positive gap to an end cell that may hold a candidate next to it. cut must do the same. Without the clamp, a query well outside the span with a small r would narrow the offset range to nothing. With the clamp, lo_o is at most n - 1 - c and hi_o at least -c, so the end cells stay reachable. Filing has to clamp each candidate's cell index into [0, n - 1] against the span. A query's own cell c probably needs the same clamping, which I still need to check where queries are placed. A flat axis, where iw is 0, still returns early in cut. The n == 1 case makes both ends the same cell, which gives gap 0, and that is right. The spread() helper for empty cells and the rounding margin from scale_ should still hold, but I need to look at how spread's shell distance interacts with unbounded end cells. Periodic grids leave open_ends false.

Once file's signature is replaced, its callers must use the new span. The shell-termination test in the search also needs checking, because it must not stop while an open end cell is still unvisited but could hold something nearer.

Tests should compare against brute force on clouds with extreme outliers on each axis and on both sides. They should include queries placed inside the span, beyond it, and exactly at its edges. All candidates beyond the span on one side is one case, a single candidate another, and all coincident points a third. Periodic results must stay unchanged.